A few entries in the transcoding and codec test tables are not laid out the way the project's formatter lays them out. Some initializer lines run past the column limit, and one trailing comment has extra spaces before it. A formatting check or a formatter run over these test files therefore reports differences, or rewrites lines nobody meant to touch. I want these tables to match the formatter's output exactly, so that later edits show only real changes. The test data must stay byte-for-byte the same, and so must what the tests check.

In the document-edit test, the table of transcoded cases has one entry, utf16be_lone_low_surrogate_in_an_attribute, that puts its name and its input all on one over-long line. In EditedTranscodedPagesReadAsTheDocument, the UTF-16LE and ISO-2022-JP rows of the alphabets table each carry a brace-enclosed piece list that also runs too long. In the codec test, a comment after the windows-1252 "\u0080" entry in kEncodeCases is padded with extra spaces. The iso-2022-jp row in DecodingCharacterByCharacterMatchesDecode is another long line. None of this is a bug in behaviour. The files just differ from what the formatter would produce, probably because these rows were written or lengthened by hand.

I will take the layout the formatter itself gives rather than hand-pick break points. That way a later formatter run leaves these lines alone. For the long case entry, that means the name alone on the first line, then the input and "bc", then the expected output on its own line. In the alphabet rows, only the final piece moves onto a continuation line ("\xE5\x65" for UTF-16LE and "\\" for ISO-2022-JP). The iso-2022-jp codec row moves its brace list onto its own line. The comment keeps its text, with the standard two spaces before it.

The risk is in the literals. Every string, every `s` suffix on pieces with embedded NULs, and every concatenation with le(), be(), kIso2022 and kJis has to survive unchanged. Re-splitting a line must not join or split a literal or drop a suffix. No new test is needed. The existing tests should pass as before, and a formatter check over both files should come back clean.